The recordset layer can now read keyed results by key in blocks, not only whole. The existing database tests, including the SQL function and case-insensitive text tests, exercise only one read path. They should run against both paths so regressions in either are caught.

Right now the DbFixture tests in this file, FunctionsThroughSql and TextColumnsCompareAndSortWithoutCaseInUnicode, are plain fixture tests on DbFixture. They run once, with whatever keyed-rows threshold is in force. The fixture is becoming a parameterised suite over a bool. SetUp picks a threshold of 0 to force reading by key, or kKeyedRowsDefault to read whole, and TearDown puts the default back. Tests declared with TEST_F against a TestWithParam fixture would call GetParam without a parameter, so every test on DbFixture has to become TEST_P, here and in the other recordset test file.

The instantiation over ::testing::Bool() lives once in the new keyed-reading test file, with the names Whole and ByKey. This file gets no instantiation of its own. These two tests should probably pass unchanged in both modes. The case-insensitive Unicode compare and sort deserve attention under ByKey, because the order there comes from the query, and rows are fetched by key afterwards.